When a script calls movie_addImage with a frame duration too short to show, such as 0.001 seconds, the error says only "Invalid arguments." It should name the offending argument, its value, and the accepted range of durations, so script authors can see what to fix.

Right now addImageToMovieBuiltin asks moviebuilder::frameUnits to turn the seconds value into frame units. When that returns nothing, it calls vkInvalidArguments, the same bare error it gives for a non-picture first argument. The user never learns that argument 2 is the problem or what range is allowed. I want the duration failure to go through pravella::refuseArgument with kInvalidArguments, argument index 2, the actual seconds value, and the text "not a duration from 1/600 second to 1.5e+16 seconds". The picture check can keep its generic error for now. I should probably confirm that those bounds really match what frameUnits accepts, and that refuseArgument prints 0.001 as "0.001".

In the MovieBuilder test, the refused-frames case should pin down the full message: "Invalid arguments: argument 2 is 0.001, not a duration from 1/600 second to 1.5e+16 seconds." It should also still check that frameCount stays 0 and that a valid 0.205 frame still succeeds.